A gesture script can give a tap gesture's repetition count "n" any value, including negative numbers, zero, NaN, infinities, strings, tables or very large numbers. Today such values are not handled sensibly. A count below one, or one that is not a number, should count as a single repetition. A fractional count should round down. A huge count should be capped at 50. Each bad value should be named once per gesture, so authors see the problem without a flood of repeated messages.

The gesture dialog reads "n" for each gesture and turns it into the repeats left, which getRepeatsLeft reports. Each tap uses up one repeat, and the last one finishes the massage. If the raw Lua value goes straight into an int, -2147483648, -1/0, 0/0 or 1e12 give undefined or absurd counts. A string or table probably falls to zero or errors. So I convert in one place. A non-number or anything below one becomes 1. Any value from one to 50 truncates, so 2.5 becomes 2. Anything above 50, including infinity, becomes 50. NaN needs care, because every comparison with it is false and it would slip past a plain check. I reject it before converting, not after.

I also want the author told, but only once per gesture. The message names the gesture index and the key, in the form "gesture 1 repeats "n"". It should not appear again when the same blueprint opens a second time. That means a warn-once record that lasts across dialog instances. 2.5 truncates without a message, which matches the test treating only counts other than two as hostile. The test opens each case twice and checks the count and that the expected number of taps finishes the gesture. It checks that the message appears exactly once for hostile values and not at all for 2.5. I clear the debug record between cases so each case starts fresh.